The weighted averages behind NRTR_WATR and RENKO_WATR recompute every bar's window from scratch, so a chart costs the window length in work per bar. With long windows over many bars this is slow. Where the inputs allow it, each bar's average should cost a fixed amount of work, yet stay bit for bit equal to the full per-window sum that is computed today, so no indicator output changes. Where that equality cannot be guaranteed, the current computation must stay. It should also be possible to count how many bars took the fast route, for testing.

Today ForEachWeightedAverage asks windowOf for each bar's length. When eight bars in a row share a length, it forms their sums side by side with WeightedAverages<8>, and otherwise one bar at a time. Either way each bar runs the full chain: sum = double(sum + j * w[j]) in long double, rounded to double after every step, then divided by 1 + 2 + ... + n in extended precision. Blocking overlaps the chains, but each bar still costs O(n). A running update, with W' = W - S + n*x[new] and S' = S - x[old] + x[new], would cost O(1). In general, though, it rounds differently from the chain, and the outputs must not move by even one bit.

So I need a proof, checked at run time, that the chain never rounds. If every value is a multiple of some power of two u, then every term j*x[k] and every partial sum is one too. If n(n+1)/2 times the largest magnitude in units of u stays below 2^53, every partial sum is an exact double. Then the chain, the plain sum and both running updates are all exact, and the results agree. I scan x[1..last] once, clamped to kMaxIndex. For each nonzero value I decode the float's bits and take the lowest set-bit exponent and the largest magnitude. From these I get maxUnits. An infinity or NaN means no grid at all. All zeros means maxUnits of 0, so every sum is exactly 0. If the largest value needs more than 53 bits in units of u, the grid fails. Subnormals need their exponent treated as 1 and no implicit bit. Holds(n) then compares maxUnits against (2^53 - 1) / weights. The earlier comment caps weights at 2,145,092,250, so the product fits comfortably in 64 bits.

I prefer this to something like compensated or Kahan running sums. Those only come close to the chain, and closeness is not enough. Price-derived true ranges sit on a coarse decimal-ish grid of binary values, so they should usually pass, and wide-ranging data simply falls back.

The running state keeps the last bar, the length, W and S. It restarts with a fresh chain plus plain sum whenever the bar is not the previous one plus one, or the length changes. Because windowOf may change length at any bar, I cache the Holds answer per length and recompute it only when the length differs. I move the division into a shared helper so both paths divide the same way. Bars without a window (n < 1 or i < n) never take the running path. They also should not pull following bars into an eight-bar block, so they go one at a time and get 0 as before. The running path calls CheckedIndex(i), probably to keep the index check the blocked path gets.

ForEachWeightedAverage now returns the number of bars that took the running sum. It also takes an optional mode whose default keeps the fast path, so existing callers probably compile unchanged and can ignore the result. The other mode forces the chain everywhere and gives the test a reference. I need <bit> for bit_cast, countr_zero and bit_width, and <algorithm> for min and max.

The test should compare the exact bits of the average at every bar, running against chain-only. It should use the true ranges of bundled prices and of a random walk, plus random values spread from 2^-60 to 2^60 with either sign, where no grid fits. Lengths 1, 2, 14 and 200, and one that changes every 37 bars, cover restarts. It should also pin the counts. Chain-only must report 0, and the fast mode must cover every bar with a window on the price data and none on the wide-range data.